Only string tables compiled into a module can be looked up today. Dialog templates and other typed resources cannot be found, so a UI plug-in cannot build its property sheet pages from its own templates. The UI language used to pick a resource always comes from the machine-wide setting and ignores the calling thread's UI language. A module's entries also stay registered after it unloads. Typed resources should resolve by type, id and language with the same fallback order as strings, follow the thread's UI language, and disappear when their module goes away.

Right now the registry keeps one vector of `WinsimStringResource` per module base, copied in by value when the compiled resource data calls `WinsimRegisterStrings`. `FindString` scans that vector for the id and ranks each candidate's language inline: exact match, then same primary language, then neutral, then US English, then anything else. `UiLanguage` takes a full `Machine` snapshot and reads `system.uiLanguage`, defaulting to 1033. Nothing else can be registered and nothing is ever unregistered.

The plug-in's property sheets need dialog templates (ids 106, 108 and 107 for the document sheet), and probably icons and similar data later. All of these are keyed by a numeric type as well as an id. So I want a second registration entry point for typed resources and a lookup that takes type, id and language. It should use the same fallback ranking, so I am moving that ranking into a `LanguageRank` helper instead of copying the chain. I am also factoring out the "null module means the executable" rule so both lookups resolve the base the same way. The typed lookup also reports through `typeKnown` whether the module has any resource of that type at all. The Win32 wrapper on top probably uses this to choose between a missing type and a missing name as the last error; that caller still needs a look.

Storage becomes pointers into the module's own arrays rather than copies, for strings as well as resources. The string copy was already only as good as the module's lifetime, since `text` points into the module. Keeping pointers makes that dependence explicit and avoids copying resource payload descriptors. Because of that, a module that unloads has to drop its entry, or later lookups dereference freed memory. `WinsimUnregisterModule` erases the whole map entry for the base. The generated resource code has to call it on unload, probably from a static destructor, and that generator needs updating alongside the new register call.

For the language, reading the snapshot on every lookup is heavy and ignores any per-thread UI language a test or program sets. I am delegating to `ThreadUiLanguage` from the core locale code, which probably falls back to the machine setting when the thread has none; I should confirm that, so the 1033 default behaviour is not lost. After this, `machine.h` is no longer used in this file, so the include switches to `locale.h`.

Edge cases matter here. Ties keep the first registered entry because the comparison is strict, and I keep that behaviour. `typeKnown` is cleared before the lock and the early return for an unknown module, so an unregistered module reports the type as unknown. Only integer types and ids are supported; named resources remain out of scope and the file's "simplified" comment should still hold. Registering the same module twice just appends, as strings did before. Unregistering a module that never registered is harmless, because the erase simply finds nothing.

Tests should cover the following. Typed lookup returns the exact-language entry over neutral and US English ones. The same primary language beats neutral. `typeKnown` is true when the id is missing but the type exists, and false when the type is absent. After unregistering a module, both its strings and its resources stop resolving. Changing the thread UI language changes which string and dialog come back. The property sheet tests that build pages from template ids 106, 108 and 107 exercise the whole path end to end.